Tests currently reach into the answer page, the section window and other windows through public member pointers such as `helpButton` or `row(q).explainButton`. This ties the tests to each window's internal layout. We want tests to find controls by the names the form was designed with, the same names `designedControls()` reports.

The answer grid is the hard part. Its cell and button names follow an irregular spelling table, so a test cannot build a name like "ANS17" or "raNS22" by itself. The answer page should give the outside the exact naming rule, so tests never copy that table.

Separately, the two figure shapes must be built through the shape classes' current interface.

Today the grid names come from `controlName(column, q)`, a free function inside the file's anonymous namespace. It first checks `kSpellings` for an exact column and question match and uses that spelling. Otherwise it returns the column followed by the question number. `makeCell` uses it to name the read-only line edits. `buildGrid` uses it to rename each explanation button after `ui::namedButton(this, "exp", ...)` creates it. `designedControls()` uses it to build the ans/rans/sec/exp entries of its table. Because the function is file-local, a test that wants to click question q's explanation button by name cannot reach it. The only way in is through `row(q)`, and that is exactly the coupling we want to drop.

I'll make the rule a static member of `AnswerPage`, public so helpers like `pressExplanation` can call it with "exp" and q. That beats copying `kSpellings` into the test support code, which would drift from the real table. It also beats a per-row accessor that returns the widget, which would bring back the coupling. To give it external linkage, I close the anonymous namespace before the definition and reopen it right after. `kSpellings`, `Spelling` and `makeCell` stay file-local, and the table can still be used from the member because it sits in the same file. `makeCell` is a free function, so it has to call the new name fully qualified. I'll qualify the calls in `buildGrid` and `designedControls()` too, for consistency.

The behaviour must not change in the edge cases. The irregular spellings still win for their exact pairs. Every other pair still falls back to column plus number. Both the grid itself and `designedControls()` must keep going through this one function, so the names a test asks for always match the object names on the widgets.

The figure shapes are the other change. The constructor call `Shape(Shape::Kind::Circle, this)` is probably gone from the shape header, so I build `figureSemicircle` as a `CircleShape` and `figureRectangle` as a `RectangleShape`. I keep the rest as it is: object names "figure2" and "figure1", `kFigureFill`, the `twips::place` geometry, and the initial hiding. The member declarations in the header probably need a look, to check they still accept these types or are typed to the new classes.

Tests should pin down a few things. Looking up the designed `QPushButton` by the exp name for a given q finds that row's explanation button, and clicking it opens the explanation. Lookups for an irregular spelling such as ("ans", 17) and for a regular fallback both resolve to widgets. Every entry in `designedControls()` has an object name that matches its key. The test helpers that already switched to `designed<T>(window, name)` are the main users of this, so their existing flows will exercise it.